The options window and the main window are tangled together. The options form reaches into the main window's chart and interval timer and changes them directly. The main window in turn reads the form's checkboxes and edit fields whenever it needs a limit, the schedule flag or the work category. Each side depends on the other's internals, so neither can be changed or tested alone. What is wanted is for the options window to announce its current settings as a whole whenever any control changes. The main window should keep its own copy of those settings and act only on that.

Right now TFOptions gets a ChartView pointer and a QTimer pointer through Attach. Its slider handlers then drive them directly. TrackBarYMaxChange and TrackBarYMinChange call SetYRange and Refresh on the chart. TrackBarIntervChange restarts the interval timer if it is active, or only sets its interval if not. TrackBarXKolChange writes a ChartWindow member. Going the other way, TFMain reaches into FOptions->CheckBoxTimer, the limit checkboxes and edits, and category() whenever it needs them. That is why the form includes the chart and main-window headers, and why the main-window sources include form_options.h and the Qt widget headers.

I want the form to publish one value, a LiveSettings snapshot, through a settingsChanged signal. TFOptions::settings() builds that snapshot. It holds:
- the interval seconds and the three limits, each with its enabled box plus minimum and maximum text,
- beep, the chart window and the logger chart's Y bounds,
- the schedule flag with its start and end text,
- the category, the WBGT conditions, and the publishing options along with any problem reported by GroupPublishing->options.

The old category() accessor goes away because settings().category replaces it. One thing still needs a look: wbgtConditions() stays as a separate public accessor, and I should check whether anyone outside the form still calls it.

I considered keeping Attach and only adding getters. That would still leave the form pushing into the chart and the timer. A single snapshot signal is simpler. The main window's ApplySettings can compare the new snapshot with the old one, which it swaps in with std::exchange. It then acts only on what differs: it touches the timer only when intervalSeconds changes, and refreshes the Y range only when a logger bound changes. It also re-shows the archive assessment when the category or WBGT changes. It copies ChartWindow every time, since that is used from the next live reading on. AttachWindows connects the signal and applies the initial snapshot straight away, so settings_ is filled before any read cycle starts.

The wiring needs care. The checkboxes, line edits, combo boxes and the publishing group emit directly, through toggled, textChanged, currentIndexChanged and PublishingSettings::changed. The sliders must not be wired directly. The Y sliders' handlers clamp first: if max would fall to or below min, the handler nudges the value by one. The handler calls tellSettings only after the label update, in the branch where the range is valid. That keeps an invalid Y range from ever leaving the form. In the adjust branch, the setValue call re-enters the handler, and that nested call then announces the settings. The interval label keeps its Latin "cek." text. It now reads the slider value directly, since the local variable is gone.

Because the limits live in the snapshot, alarmLimits in the main window can iterate kLimitedQuantities and read settings_.limit(quantity). It no longer touches widgets. ButtonStartStopClick reads settings_.scheduled. TimerPeriodTimer no longer returns early when FOptions is null. The main window's TU drops its includes of form_options.h, QCheckBox and QLineEdit. I also add SetMeterSupported on the form to enable the three limit checkboxes, so the main window doesn't reach into them for that either. The same sweep swaps the status bar's magic indices for StatusPanel names.

Tests should check several things:
- Toggling a checkbox, editing a field, changing a combo, or moving a valid slider each emits settingsChanged with the matching field.
- Pushing YMax down to YMin never emits a snapshot with max ≤ min.
- An interval change on a running timer restarts it, and on a stopped timer only sets the interval.
- An unchanged Y range does not trigger a chart refresh.
- Alarm limits are built only for enabled quantities that have at least one parsed bound.